The I2C bridge tests build their own host, HID node, interface and recording notifier, and they repeat the clock setup and protocol reset that the flash tests already do. They also keep their own helper for counting reports on the wire. The bridge fixture should be set up the same way as the other simulated-board fixtures: one shared way to put any simulated board on a fresh host and open a chosen interface type on it. Then the setup lives in one place and cannot drift between the suites.

Today BridgeFixture derives straight from the test base class and does everything itself. It has its own kPath, and a TearDown that resets the protocol type to 0. MakeBridge creates the CRecordingBoard and the CSimI2CBridge, then a CSimHost, adds the bridge as a node with a usage page (0xFF0D by default), and constructs a CSimI2CFLDeviceInterface with the notifier. It checks ReadAttributes and Open, then clears the transcript and the clock's sleeps. It also owns the virtual clock, the scoped clock, the host, the device and the notifier, plus a CountOnWire helper. The flash fixture in the shared header does nearly the same sequence for its loader, so the two have drifted into copies of each other.

I am turning the flash fixture into a BoardFixture template over the interface type. Its Attach takes any CSimHidDevice, a flag saying whether the board starts in its loader, and a usage page. The bridge fixture then derives from BoardFixture<CSimI2CFLDeviceInterface>, and MakeBridge only builds the recording board and the bridge, then calls Attach(bridge, false, 0xFF0D). The clock, host, device, notifier, TearDown and kPath all come from the base. The usagePage parameter on MakeBridge goes away, so any caller that passed one needs a look. I could have kept the bridge's own setup and only shared a helper function, but the template keeps the interface type exact, so tests still reach the bridge-specific methods on the device.

Attach also calls SetFirmwareLoader, which the bridge fixture never did. Passing false is probably what the old default was, and I should confirm that. kPath changes to the base's path, which should not matter to the bridge tests. CountOnWire goes away with the fixture, so any test using it must be rewritten or get the helper from the base. The existing bridge tests should pass unchanged and pin down the shared setup.